In a race, nothing over the other cars shows which place they hold. Players can see their own place on the head-up display, but cannot tell the places of the cars ahead of them. Each car placed ahead of the player should carry a small place number (1 to 10). It should be painted plain like the display's numbers and loaded and set up with the other race display sprites.

Today the race sprite setup knows a fixed set of display slots. selectRaceSpriteSets resets shadow, flash, strike, start, panel, place and HUD-number slots to 0. cacheHudNumbers keeps only the images of the HUD-number sprite. preparePlayerCar hands the car statics their shadow and flash sprites. The place markers get a new named slot, 16, which moves the first free slot to 17. Their painted art, tags numbered 1 to 10, is produced elsewhere. This file has to wire that slot in the same three ways as its neighbours. It joins the reset loop so a race starts from frame-set 0. Its images are kept plain in cacheHudNumbers, since the tags are flat art like the digits and need no alpha or zoomed caching. Its sprite pointer is stored in cars.s_positionMarkerSprite next to the flash sprites, so drawing code can reach it.

Reusing cacheHudNumbers rather than adding a separate cache step keeps the call sites unchanged. Slot 16 used to be free, so I should check that no track data picks it as a backdrop slot. The drawing side that uses s_positionMarkerSprite probably still needs a look. A test should confirm the slot is set up and cached in a race and that the cars' statics point at it.